Working files for sheets all go into one shared TEMP folder inside the program's folder, under fixed names such as Donnees.Tmp or Pic0.Tmp. Two runs open at once, or two users of the same installation, overwrite each other's working files. Quitting deletes those names even when another run is still using them. When the program folder is read-only, saving and opening sheets fails outright. Each run should have a working folder of its own, fall back to the user's temporary area when TEMP cannot be used, and on quit remove only what that run made.

Today `DossierTemp()` is simply `RepertoireProgramme()` plus "/TEMP", and every run treats that folder as its own. `EcrireMembres` writes each member under its bare name there. `SupprimerMembres` deletes by name there. `NettoyerDossierTemp` removes a fixed list of names (SR.jpg, Pic0–2.Tmp, Donnees.Tmp and its "Copie de" variants). `Deconcatene` first checks that the folder exists and stops with an error if it does not. The root cause is that nothing ties a working file to the run that made it. Any run, or any user sharing the install, sees and deletes the same names, and a program folder the user cannot write to leaves no working place at all.

The new platform unit `DossierExecution` makes a uniquely named per-run folder, tries TEMP first and then the user's temporary area, and keeps a hold on it. In this file I lean on it entirely. `DossierTemp()` returns the run's folder, or an empty string when none can be had. `NettoyerDossierTemp` becomes `DossierExecution::supprimer()`. The hard-coded name list goes away, because removing the run's whole folder covers whatever sheet work left there. I could keep the list and just point it at a subfolder, but that would still miss any file not on the list, and a per-run folder needs no list.

The folder should be made only when it is really needed, not checked up front. So I drop the `dossierPresent` check in `Deconcatene` and let `EcrireMembres` ask `DossierExecution::nouveauFichier(m.nom)` for each path. When that fails, the cause becomes `ErreurFiche::travail(chemin.erreur)`, so the message carries the system's reason and the places that were tried, not a bare "TEMP missing". `SupprimerMembres` must not create a folder just to delete from it, so it reads `DossierExecution::actuel()` and returns true when that is empty: nothing was made, so nothing is left behind. It still validates each name with `ConteneurFiche::nomValide`.

The empty return from `DossierTemp()` is a new case. Every other caller probably needs a look to make sure it does not build paths like "/Donnees.Tmp" from it. `dossierPresent` may now have no caller in this file. `Cause::DossierTempAbsent` gives way to a working-folder cause, and the include of `DossierProgramme.h` here is replaced by `DossierExecution.h`.

Tests should pin down several cases. When neither TEMP nor the temporary area can be used, saving fails with the working-folder cause, the message names the TEMP path with its reason, and the old sheet is untouched. Under a full disk, the message names the file inside the run's folder. Quitting removes the run's folder but leaves TEMP itself and other runs' folders alone. A read-only program folder still lets sheets be saved through the temporary area.